When a Python subclass overrides one of the stop-family methods on an instrument, the call wrapper handles the instrument's stop scope by hand. It releases the GIL around opening and closing the scope, and it keeps a separate cleanup path for exceptions. This should follow the project's usual stop-scope pattern so that scope lifetime and GIL handling stay consistent and harder to get wrong.

Right now `call_in_stop_scope` holds an `std::optional<Instrument::StopScope>`. It emplaces the scope inside `orvakpy::without_gil` and then calls the Python override with the GIL held. It resets the scope under `without_gil` in two places: once on the success path, and once in a catch-all that rethrows. That duplicates the teardown, and the header include exists only for this. The project probably already has an `orvakpy::stopping` helper that runs a callable inside a stop scope, most likely with the GIL released, so I would rather use it than keep a hand-rolled copy.

Inside the callable I have to take the GIL back with `orvakpy::AcquireGil` before I call the override. I assign the result to a `py::object` declared outside the lambda. I should check that `stopping` drops the GIL while it opens and closes the scope, and that it closes the scope when the callable throws. Exceptions must still propagate, including a Python error raised by the override. A test should pin down three things: the override runs inside the stop scope, the scope is closed after both a normal return and a raised exception, and neither case deadlocks.